ASCII case-insensitive comparison is reimplemented in several places: a local lowercasing helper plus a name-equality loop. This request reader has its own pair, and the test server, the curl request object and the text finder have near-identical copies. Each copy can drift on its own. Header-name and token matching here should use one shared, project-wide ASCII case-folding routine, so every caller folds letters the same way.

Right now this file defines `lower`, which maps 'A'–'Z' to lowercase, and `equal_ignoring_case`, which checks sizes and then compares byte by byte after lowering. They are used in `header_lists_token`, to match a comma-separated item such as "chunked", and in `read_body`, to find a `Transfer-Encoding` header. The same logic appears as `same_name` in the test server and the curl request object. There is also `fold_ascii` in the finder header and in the profile reader, and the profile reader's copy folds to upper case instead. I am moving all callers onto the shared helpers in `text/ascii.h`: `equals_ignore_ascii_case`, `ascii_to_lower`, and `starts_with_ignore_ascii_case`. That way the behaviour is defined in one place.

Here I drop the anonymous-namespace helpers, include the header, and swap both call sites. The semantics should not change: a length mismatch fails, and only ASCII letters fold, so non-ASCII bytes compare exactly. I still need to check that the shared function has exactly that contract, including for bytes above 0x7F when `char` is signed. `trim_blanks` and the token loop stay as they are. A test should pin down three things. A `transfer-encoding: Chunked` request is still read as chunked. A token list like "gzip, CHUNKED" matches. A header name that differs only in length does not match.